A few multi-row track tables in the PlanDisc tests are hand-wrapped. Several rows sit on one line, then the wrapping breaks somewhere arbitrary. This does not match how the code formatter lays out braced initializer lists that span more than one line, so a formatting check or an automatic reformat flags this test file. I want the file to match the formatter's output so formatting checks pass cleanly and later edits don't pick up unrelated whitespace churn. The tests' meaning must not change: same rows, same values, same expectations.

In CdTrack3StartsAt45000EvenBehindTheEarlierTracks, the call to make_table inside plan_of is broken so that three rows share the first line and the fourth row sits alone, with the trailing 0 argument on its own line. ProgressLinesFollowTheRuleFrameByFrame has two more tables wrapped the same way: the "stored pregaps" table and the "pregap longer than its track" table. Each puts several row initializers per line. When a braced list does not fit on one line, the formatter wants one element per line, aligned under the first element after the opening brace. These hand wraps are probably what the formatter rejects.

The fix is to reflow only those three tables so each row initializer gets its own line, aligned with the first row. In the CdTrack3 case that means the first row stays right after plan_of(make_table({, the others line up under it, and the trailing 0 aligns with the start of the outer list argument. I will leave the one-line tables alone, such as the "200 to 399 frames" case and the "negative row" table, since they already fit within the limit. I could switch off formatting for the block or add trailing commas to force a different layout, but that adds noise to the file. Taking the formatter's natural output is simpler and keeps the file consistent with everything else.

This is purely about whitespace. I need to make sure no values change while retyping. That covers the row fields, such as {"AUDIO", 1000, 0, 700, 1} and {"AUDIO", 900, 0, -20, 1}, the trailing 0 argument, and the comments above each table. The expected placements in expect_placements stay on their single line. No new test is needed. The existing assertions already pin the behaviour, and the change is correct if they behave exactly as before and the formatter reports nothing for this file.